When an instrument fails to identify itself while connecting, the session is meant to say whether the line was garbled (bytes came, but no valid reply) or silent. The garbled case can be misreported as "no instrument answered within 10 s". The failure message should reflect what actually arrived before the engine gave up and asked again.

Today `TakeNews` fails a `Connecting` session once `askedWhoIsThere_` exceeds 1. It picks the message by reading `bytesSinceCommand_` and `replySinceCommand_` at that moment. By then the engine has already sent its second who-is-there, the fall-back after ten ticks without a valid reply. Those flags are "since command" flags, so they probably describe the window after the re-ask rather than the ten ticks that led to it. Garbage received before the re-ask is therefore lost, and later bytes could also skew the result. The verdict belongs to the instant of the re-ask.

So in `OnAskingWhoIsThere` I record the verdict when the count is already above zero, that is, on the second and any later ask. I store it in a new member, `garbledFallBack_`, declared next to the other flags and defaulting to false. `TakeNews` then reads that member instead. The first ask records nothing, because nothing preceded it. I still need to check whether a session is ever reused, in which case this member must be cleared along with `askedWhoIsThere_`.

Tests should cover three cases. Bytes without a reply before the fall-back should give the garbled message. Complete silence should give the 10 s message. Bytes that arrive only after the second ask must not turn the silent case into the garbled one.